A write request to the target's RAM code buffer is range-checked by adding its offset and length. A large offset or length can wrap that sum and pass the check, so the write lands outside the buffer. Such requests should be rejected with -1 instead.

_WriteBuffer rejects a request when the state is missing or the runner isn't downloaded. It also rejects it when pReq->Offset + pReq->NumBytes exceeds Layout.BufferSize. If those fields are unsigned and the addition wraps, the sum comes out small and the request passes. XRELAYARM_WriteMem then writes at buffer address plus Offset, past the end of the buffer. I want the bound checked without any addition that can wrap. I first reject Offset greater than BufferSize. Once that holds, BufferSize - Offset can't underflow, so I compare NumBytes against that remaining space. Widening the sum to a larger integer type would also work, but the subtraction form doesn't depend on the field types.

Edge cases: Offset equal to BufferSize with NumBytes zero is still accepted, and a write that exactly fills the buffer still passes. _ProgramBuffer probably has a similar offset-plus-length check and needs a look. A test should pin exact-fit acceptance, rejection one byte over, and rejection of an offset and length whose sum wraps.